The class metadata for the field and index definition collections, and for the other classes that use the same one-step class macro, is currently emitted from the header. That puts it in every file that includes the header. Each class's metadata should have one definition in its own source file, so that it has a single identity wherever it is used and nothing breaks at link or startup time.

Today TFieldDef, TFieldDefs and TIndexDefs each use VCL_CLASS inside their class bodies. That macro both declares and defines the class metadata that StaticClass() returns. The collections depend on that metadata: TFieldDefs and TIndexDefs hand TFieldDef::StaticClass() and TIndexDef::StaticClass() to TOwnedCollection, and TCollection::Add() then builds items from it. Because the definition lives in the header, how it is instanced across translation units is left to the macro. That is probably fragile for identity checks and for registration order. I am splitting it in two: VCL_DECLARE_CLASS stays in the header, and VCL_DEFINE_CLASS goes once in the .cpp, next to each class's first member function, with the same base class as before.

Each class that switches to the declare form needs exactly one matching define, or the link fails. This applies to TField and its subclasses, TTable, and the mail attachment and message collections. Those defines likely go in their own source files, and I still need to check that each one exists. TIndexDef probably needs the same check. A test should confirm that StaticClass() returns the same object from different units, and that Add() on both collections still produces items of the right type.